When a received file waits to be imported, its format is not checked against its lines. Remittance files and sub-order read files share a file-name prefix. A file of one kind can therefore be imported as the other: remittances get stored as sub-order reads, or reads show up as bad codes. Such a file should be refused as not of its format.

RemittanceRow tests inline whether field 0 equals "$ROF", ignoring letter case but not blanks, and returns nullopt when it does not. In ImportaFileRicevuto I want to scan the lines of a waiting file and accept it only if some line belongs to its format. For remittances the grammar already rejects lines without the marker. The sub-order read grammar (Scarica3) takes any line, though, so a remittance line would pass as a read. I need the marker test on its own, so I am splitting it out into IsRemittanceRecord. RemittanceRow will call it, and the check can skip marker lines when the format is kScarica3.

Copying the string comparison into the import code would let the two tests drift apart, which is why I am not doing that. A line whose grammar throws AutomationError still counts as of the format, so that its import can name the bad field. Tests should pin down several cases. A remittance file received as Scarica3 is refused with kNessunaRigaDelFormato. A read file received as remittances is refused. A line starting " $ROF" is not treated as a remittance. A lowercase "$rof" is treated as one.